Opening a sheet file saved in code page 932 is slower and heavier than it needs to be. That is the program's own save format and the usual case. Today the whole file is converted to UTF-8 up front, so a second copy of the entire text is built before any line is read. Large sheets pay for that copy in memory and time. I want these files read line by line, converting only what each line needs. Everything users see must stay the same: the checks, the error messages, the line numbers they report, and the sheet that results.

Right now parseSheetFile calls decodeFileText on the raw bytes, gets back one UTF-8 string, and splits it into string_views with lineViews. Every later step indexes that vector. That includes the two header integers, the row count check against needed, the frequency on headingLine, each row handed to row.start and splitFields, the overlong checks on the five heading fields, and the HeadingFields assignments. For a code page 932 file, which is what the program itself writes, this means a full-size converted copy exists before parsing starts.

Code page 932 keeps CR, LF and every other ASCII byte where it is, and neither CR nor LF appears inside its double-byte characters. That makes it valid to split the original bytes into lines first and convert each line afterwards. The converter is being reworked to write into a caller's string, so a single buffer can be reused. The new openFileText still checks that the whole file converts, so an encoding error is still reported up front, with the same message built from its line and reason. When the file is code page 932 it hands the bytes back untouched. Any other encoding still comes back as converted text. I could have added a lazy, caching decoder inside the parser, but the split between raw bytes and converted text belongs in the text layer. The parser only needs one accessor.

In the parser I split either bytes or opened->text into raw, depending on opened->cp932. A lambda, lineText(k), returns raw[k] unchanged for non-cp932 input. For cp932 input it converts raw[k] into one reused std::string, converted, and returns a view of it. The catch is that this view is only valid until the next call. So each call site has to use its result before it asks for another line. The error paths such as bracketed(lineText(0)) and quotedText(lineText(1)) each take a single view. In the row loop I take the view once into text and use it for start, splitFields and, on failure, splitCommaText. The HeadingFields members are std::string, and each assignment copies straight from a fresh view. That should hold, though I need to confirm overlongField does not keep its view past the call. I'll also rename the loop variable line to lineNo so it is not confused with the text.

Line counts have to come from raw.size(). That covers the "fewer than 2 lines" test, the needed comparison and the error message. Because line breaks sit at the same places in the bytes as in the converted text, these counts match what the old code produced. The empty-file case and the final-line-break rule carry over from lineViews unchanged.

Some edge cases need thought. A file that does not convert in full must still fail with the same line and reason. The converter has a Stop/Replace mode, and since openFileText has already checked the file, the per-line conversion should never hit a bad byte. A line that is exactly at the overlong limit in converted bytes must still be measured after conversion, which it is, because the checks receive lineText. Rows that are heavy in two-byte characters will grow when converted, and the reused buffer has to handle that growth.

Tests should parse the same sheet saved as code page 932 and as UTF-8 and check that the two results are equal. That comparison should cover the heading fields, the era label and the frequency. They should confirm that an overlong field in a cp932 row reports the same line number and column caption as before. They should also check the truncated-file message counts, and that an invalid cp932 byte is still rejected with the original error.